The JSON value type holds an object's members as pairs whose second element is the type still being defined. Not every compiler and standard library accepts that, so the reader may fail to build. Object members should also read clearly by name and value.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue` itself. A vector of an incomplete type is allowed, but a `std::pair` with an incomplete member is not guaranteed to work. Whether it compiles depends on the standard library. Callers also have to use `.first` and `.second`, which says little about what they hold. I'll forward-declare a small aggregate with `name` and `value` fields, keep the vector of it, and define the struct right after `JsonValue`. Once `JsonValue` is complete, the member's field is legal. Boxing values in pointers would also work, but it adds allocation and indirection for no gain.

The parser's `emplace_back(name, value)` has to become a push of the aggregate, because emplace can't aggregate-initialise here. `member()` and any other code that reads `.first`/`.second` probably needs the same rename. Tests should check that member order is kept, that duplicate names are still rejected, and that `member()` finds a nested object's value.